The layout of the panel's 26-byte requests is written out in two independent places. The panel's builders use literal header strings and bare byte positions. The device simulator has its own parser with its own offsets and its own copy of the "QUIVKOR" tag. Nothing ties the two together, so a change on one side can leave the simulator accepting or rejecting frames that the real panel would not send, and nobody would notice. I want a single definition of the request layout that both the building side and the reading side use. Then a request the panel builds always reads back the same way.

Today the simulator's `parseRequest` checks for exactly `kRequestFrameSize` bytes, a leading "<QUIVKOR" and a ">" at index 25. It takes the 12-byte body at offset 8 and matches the whole body against "900000000000" for a poll and "030100000000" for the output-state request. Anything else must be "030" plus digits ending in "00", and it reads function, output and time as integers. It rejects functions outside 12..14 and outputs outside 1..kChannels. `buildStatusFrame` separately copies "QUIVKOR" with a literal length of 7. On the panel side, the builders memcpy whole header literals and poke positions 11, 12, 13 and 15. These are the same facts written down twice.

I could keep the simulator's parser and only swap its numbers for shared constants. That still leaves two parsers, each with its own reading of what a valid frame is. Instead I'll move parsing next to the builders, in link/Frames.h, with named offsets, class strings and function codes that both use. The simulator then only finds frames in the stream. The shared result, `ParsedRequest`, carries no raw bytes. So `DeviceRequest` becomes a subclass that adds `raw`. `RequestReader::next` assigns the parsed base slice and fills `raw` from the same 26-byte run before dropping it from `pending_`. The status frame takes its tag from the shared constant too.

The shape of the result changes. The kind moves to `RequestKind` with new value names. `function` becomes a QStringView compared against `kFunctionOn`/`Off`/`Pulse` instead of an int. `timeField` becomes `pulseUnits`, with a `pulseMs()` helper. Every simulator consumer of `DeviceRequest` probably switches on the old names and needs updating; that still needs a look. The reader's handling of bytes before "<" and of a run that fails to parse should stay as it is.

A test should build every request the panel can produce and check that `parseRequest` reads back the same kind, function, output, pulse units and serial:
- on, off and pulse for outputs 1 and kChannels
- a poll and an output-state request

It should also reject output 00 and 17, an unknown function, a wrong class, non-digit fields, a wrong tag, a missing ">" and a wrong length. Through `RequestReader`, `raw` must equal the consumed bytes, and leading junk must still be discarded.